When the menu bar is active (for example after Alt is pressed), a mouse press on the bare window, a label, a frame or a disabled control does not leave the menu bar the way a press on a control does. Keyboard focus stays stuck in the bar. Such a press should leave the bar and return focus to the control that had it, and do nothing more.

Today the core window reacts to presses only through `Window::press`, which needs a control. In the Qt view, a press that no control takes is handed on to the face widget, which does not map to a control, so the core never learns about it. The web wrapper has no way to report such a press either. So the bar stays active and holds the keyboard. I'll add a `Window::pressElsewhere` that clears any drag and the pending lone-Alt state and then calls `leaveMenuBar`. It should do nothing else: no click, no focus move beyond what leaving the bar restores. I could route these presses through `press` with some fake control, but there is no control to pass, and a separate entry point makes the "nothing else" rule clear.

The view's event filter calls it for presses and double clicks that reach `face_`, then `act()`. The web binding exposes it too. In the MenuBar table test I'm adding a case beside the label press. It starts in the bar, calls `pressElsewhere`, and expects focus back on box2, the bar left and no requests. That pins down that it matches the label case.